Every registered node keeps one row, and a graph can hold very many of them, yet each row still spends a whole word on a pointer to its rarely used extras (a name that differs from the id, metadata, a restore reference). Most rows have none of these, so that word is almost always null. I want rows to be one word smaller, with no change in behaviour: kind, name, metadata and restore must read back the same. That must hold after the table grows, after other rows are taken out, after a row is itself taken out, and after a row is moved onto itself.

Today NodeEntry holds three things: `kind`, a KindText that is one word; `entry_bits_`, the id-map entry's address with a low bit marking a name equal to the id; and `extras_`, a unique_ptr to an Extras record. The constructor clears the name when it equals the id, and it builds Extras only when a different name, metadata or a restore reference is present. So the pointer is null for most rows, and it still costs a word in each one. A KindText word leaves low bits of a std::string's address unused. Only the lowest bit is taken, to mark owned text. That leaves room to tag the kind's word as "this is a record's address" instead of adding a separate pointer.

My plan is a RowKind type that takes the place of `kind`. It holds the bare KindText word when there are no extras. Otherwise it holds a tagged pointer to a record that carries the kind together with the name, metadata and restore. For this, KindWord needs to expose its free bits, and KindText needs an rvalue `release_word` so the word can be moved out. A static_assert checks that the tag bit is free and that Extras is aligned enough. The simpler option, keeping the unique_ptr and tagging it, still leaves the pointer as its own word, so it saves nothing.

Ownership now has two shapes. The destructor either deletes the record or frees the kind's word. A move leaves the source as the empty word. Assignment takes its argument by value and swaps, which keeps a self-move sound. The order of initialisation matters. `entry_bits_` must be declared before `kind`, so that `named_as` can compare the name with the id and reset it before RowKind takes the name. The accessors `name`, `metadata` and `restore` then read through `kind.extras()`. The test should cover each form: plain, named as id, renamed, metadata only, restore, an owned custom kind with and without extras, and self-moves. It should check every form after the table grows, after fillers are taken out, and after the rows themselves are taken out.